The level-of-detail blur caps the blur amount at level 8 before it works out how far apart its taps sit. Any blur asked for above 8 therefore looks the same as 8, so large blur values stop growing wider. The wanted result is that the spread of the nine taps keeps following the full requested level. The mip level actually sampled should still stop at 8, since that is the last level the grab fills. This lets strong blurs get wider instead of hitting a hidden limit.

At present LodBlur clamps its argument with min(lod, 8.0) on the first line and then uses that clamped value twice. It feeds the tap offset, which is (1.0 / C(0)) * exp2(lod) * Sat(lod - 1.0). It also sets the mip level passed to every textureLod call. The clamp is only needed for the second use, because the grab fills levels up to 8 and reading past that is undefined or empty. Tying the offset to the same clamped value means exp2 stops at 256 texel-units. Beyond level 8 the blur radius is frozen.

My fix is to split the two uses. The offset stays computed from the raw lod, and a separate level = min(lod, 8.0) goes into all nine textureLod calls. Clamping only the offset, or moving the clamp into the callers, would be the other choices. The first is pointless, and the second would spread the level-8 limit across both blur shaders that share this text, so one local variable is cleaner. The 1.6 scale on the outer four taps, the C(2) bias, and the Sat(sum * C(3) / 9.0) output stay as they are. I also update the comment so it says the spread follows the requested level and only the reads stop at 8.

For edge cases: below 1 the Sat(lod - 1.0) factor still collapses the offset to zero, so small blurs are unchanged. At or below 8 the output is identical to before. Above 8 the taps spread further while sampling level 8. With very large lod values, exp2 grows fast and taps may land far outside the texture, where the sampler's wrap or clamp mode decides the result. That is probably acceptable, but the callers' input range still needs a look. A test should compare lod 8 against a larger value and confirm the output differs. It should also confirm that values up to 8 render exactly as they did before.